Several source lines in the streak-dot widget, and in some row and view code near it, run well past the project's line-length limit. The code should be rewrapped to fit that limit, with no change in behaviour. The point is to keep the code readable and the formatting consistent.

The streak widget's sizeHint builds a QSize whose width is m_count dots of kStreakDot plus (m_count - 1) gaps of kDotSpacing, or 0 when the count is not positive. The height is kStreakDot. paintEvent draws one orange ellipse per dot, each vertically centred in the widget's height. Each statement has a line that exceeds the column limit the rest of the codebase keeps to. The same kind of overlong lines also appear in the phrase view, the dictionary and shortcut rows, and a wrongly indented chained call in the audio recorder.

I'll only rewrap them: break after the opening parenthesis or between arguments, in the style the formatter produces elsewhere. I won't restructure the code or pull out local variables, because that would turn a formatting pass into a logic change. The arithmetic and argument order must stay exactly as they are, including the m_count > 0 guard. No test changes behaviour here. The build is the check, and running the formatter again should leave these files unchanged.